Two tests set up the same Form 13 plan run over Mars. Each does it by clicking through Form 10 and Form 13 step by step, and the only difference is the last experiment index. The copies can drift apart, and any change to how the plan is set up has to be made twice. Both tests should get the plan from one shared helper, keeping their own experiment ranges.

`runThreeObservationExperiments` builds its plan by hand. It shows the Mars run over Greenwich, picks "План" (Option10), ticks Check4 if it is not set, clicks Command1 on Form 13, and toggles Check1 so only parameters 4 and 7 stay selected. Then it confirms with Command4 and types "2004", "1" and "3" into Text65, Text26 and Text27. The `observationExperiments` lambda does the same clicks and types, except it puts "1" into Text27. I'm moving that whole sequence into an inline helper in the shared Form10 test header, next to `showMarsRunOverGreenwich`. It takes `first` and `last` and writes them with `std::to_string`, so each caller keeps its own range: 1–3 here and 1–1 in the other file.

A plain helper that returns `Form10&` is better than a fixture method, because the other caller is a free lambda. Returning the form lets this test keep using `form.Command7` for `pressWatchingPasses`. This file then has no direct use of Form13, so its include goes. The criteria these tests produce should stay as they are now, so the existing assertions are the check that the setup behaves the same.